The tray icon is drawn once, at one size, and never follows the screen's scale. When the scale changes, the session moves to a monitor with a different DPI, a remote session connects, or the taskbar is recreated on another monitor, the icon stays at the old size and looks blurred or clipped. It should be redrawn at the new size and sent to the shell whenever its size changes. Keyboard users also need to open the icon's menu and the control panel from the notification area.

Today the engine's message handler reacts to theme changes, the taskbar-created broadcast and a few other messages. A WM_SETTINGCHANGE counts only when its area is "ImmersiveColorSet". WM_DPICHANGED and WM_DISPLAYCHANGE are not handled here. When the taskbar is recreated, the icon is drawn and added again at the size it already had, so the size is never checked. Only the host knows how big the image must be at a given scale, so I am letting the host decide. It gets a displayChanged(dpi) call, with the DPI from the low word of wParam for WM_DPICHANGED and 0 where the message gives no scale, and returns true when the image size changes. The engine then forces a redraw through updateTray(true). That path already re-renders and modifies a shown icon.

I handle WM_DPICHANGED and WM_DISPLAYCHANGE fully and do not fall through to default processing. The window is never shown, so the rectangle the system suggests for it is useless. Any WM_SETTINGCHANGE other than the colour-set one also goes to followDisplay(0), because a scale change can arrive that way. On taskbar creation I call displayChanged(0) before re-adding the icon, since the new taskbar may be on another monitor. The forced re-add that follows draws the image anyway, so the return value does not matter there.

handleTrayCallback's signature also changes in the other file to take wParam as well, for the version 4 protocol's keyboard selection and context-menu position. The call site has to pass it. The tests should pin down three things: a new DPI with a size change records "display 192", a render and a tray modify; the same DPI without a size change records only "display 192"; and WM_DISPLAYCHANGE passes 0. Other setting changes should now record "display 0" instead of nothing.